The settings page should be the one place that reads the stability notice, the chatbot's mode and the inactivity time when the main window first shows. Today the window reads these itself and fills the page's controls. Other code then reads them two ways, and the header's mode text and an unreadable inactivity value are handled outside the page.

Right now the header only says the main window fills the page's controls when it is first shown, through accessors like timedChatbotBox and noticeTextMemo. I want the page to own those reads. A stability-notice load returns the notice, or nothing when SelfRepair reports the envioestavel table was just created, and it fills the notice controls. A chatbot-mode load reads "ChatbotTempo" seeded to "0", ticks the box and emits botModeChanged with the header text. An inactivity load reads "Tempo", falls back to 600000 ms and warns when the value isn't an integer or is negative, then shows the duration and returns it.

Setting the check box must not write the mode back, so showChatbotTimed wraps setChecked in a QSignalBlocker. The main window still needs a look so it calls these instead of reading the settings itself. Tests should pin down the nullopt-on-created path, that a non-numeric or negative Tempo gives the default, and that loading the mode triggers no save.